The DVR simulator only serves a fixed set of recorded files, dated hour by hour from 2024-01-01, and they never change. A real DVR keeps recording, so there is always a file for the current hour that grows as time passes. I want the simulator to be able to record the present in the same way. Without that, live-recording and "play the last hour" behaviour cannot be exercised against it. The sample configuration should turn this on, and its event log should cover all of its fixed files' hours. Tests should keep the old fixed behaviour unless they ask for this.

Today DvrSimConfig holds fileCount, systemLogCount and eventLogCount (default 100), plus logWrapped. Files are fixed at one an hour from 2024-01-01. Nothing models a DVR that is still recording. I'll add a recordPresent flag that defaults to false, so every existing test keeps its behaviour. The parser gets a "present" key taking 0 or 1, like logwrapped. When the flag is on, the command handler adds a file for every hour since the hour before it started. The file of the current hour grows in 8-second blocks, and its making probably lives in a separate CSimPresentRecording. The file count needs a cap so it stays at or below 99999 names.

The header comment must document present=1. The eventlog line should say it covers 40 files at four records an hour, so 160. I'll also note that dvrsim.conf turns recording on and sets a matching event log, while tests start from the struct defaults, so the two are not confused. A sample-config test should check that the event log covers every fixed-file hour and none beyond. A playback test should open the current-hour file and check that it loads whole up to the moment it was opened. That test should skip if the hour rolls over during the open.